The program's windows and message boxes have no application icon: only the main window carries its own icon. Every window and box the program opens, including boxes opened with no parent window, should show the same icon as the main window.

Right now the ArranqueQt constructor creates the QApplication, installs the Qt translations and the missing Qt texts, and joins the font thread. It never sets an application-wide icon. The main window gets its icon from its form resource, probably through its own icon property, so any other window or box falls back to the generic one. The cleanest fix is to call QApplication::setWindowIcon right after the application exists. I can read the same resource the main window uses, ":/forms/UnidadPresentacion_Icono.ico", and decode it with the existing LeerIco into a QImage, then a QPixmap and a QIcon. That beats setting icons window by window. If the resource fails to open, I skip the call quietly, because a missing icon must not stop startup.

I need the QIcon and QPixmap includes. The startup test should check that QGuiApplication::windowIcon(), taken at 32×32 and converted to ARGB32, matches the main form's Icon image pixel for pixel.